The table-driven test of closing-order formation only describes clients without limits, and it cannot switch on the pattern's "not more than planned" option. So two behaviours that change the formed lots go unchecked: a type-0 limit, which scales the lots' margin and is held in hundredths, and capping the closing at the planned net position. Table rows should be able to state both.

Today each row of the table in ClosingFormationTest sets the client's positions, planned and current net positions, the pattern parameter and boundary, and the closing settings. The client never has any limits, and pattern.NotMoreThanPlanned is never set. I am making both optional trailing columns so existing rows keep working. If a row has more than 11 words, column 11 is the value of a type-0 limit. If it has more than 12, a non-zero column 12 turns on NotMoreThanPlanned. I keep one limit record as a fixture member, built with LimitRecord for the same firm and account as the client. client.limits then points at its data, either once or not at all. The value is written at offset 128 with PutField for each row. I reset the value to 0, and NotMoreThanPlanned to false, whenever a column is missing, so one row's settings cannot leak into the next. The pointer is only valid while the vector's buffer stays put. That holds if PutField writes in place, which is probably true, but I should check it.

I am also tidying Split so it skips leading whitespace with std::ws instead of trimming only spaces. This changes behaviour on empty items: "a,,b" now yields an empty string where it used to be dropped, so the tables must not rely on that. The test should pin a margin scaled by a limit and a closing held to the planned position.